Two HSI gauge files each carry their own copy of the same small drawing callbacks. These include the gyro-power condition (essential AC bus plus TADG), the card rotation, the deviation bar shift and rotation, the heading-selector digit drums, and the generic needle and drum value templates. The ADI and its small copy have the same problem. The copies can drift apart, so one gauge could end up showing something different from another for the same state. I want one shared definition of these callbacks per instrument family, with every gauge drawing from it unchanged.

Right now this HSI file defines `gyro()` as `elec_ac_ess == 1 && elec_tadg_on == 1` in its anonymous namespace, along with its own callbacks. There are `needle_value`/`drum_value` templates, `no_shift`, and `card_rotation` returning `hsi_card_heading`. `deviation_shift` returns `hsi_cdi` only while `gyro()` holds. `deviation_rotation` returns `hsi_course_ptr`. The three heading drums split `hsi_heading_sel` into hundreds, tens and units with integer division and modulo. The other HSI gauge has an equivalent block apart from its comments. That gauge also leans on `gyro()` for `nav1_alive()`. The attitude-director copy duplicates the ADI sphere, bar and speed-pointer callbacks in the same way.

I'm moving these into a shared namespace, `k7::hsi_draw`, and pulling them in with a using-directive. The element tables can then keep referring to `card_rotation`, `heading_units` and the rest by their bare names. I could instead make one gauge include the other, or move the element construction itself. But the `drum` helper and the element layouts differ per bitmap and pivot, so only the value callbacks are truly common. Those callbacks are also addressed by function pointer, so their signatures must stay exactly `FLOAT64 FSAPI f(ELEMENT_*)`. The shared header probably needs to declare them in a way that avoids duplicate definitions across translation units, perhaps as inline functions. That still needs a check.

The gyro comment from the other file should travel with `gyro()`. `LIT` and the local pivots stay per-file. A test should pin down the following. With `gyro()` false, the deviation shift is 0 whatever `hsi_cdi` is. A heading of, say, 275 yields drums 2, 7 and 5. Both HSI gauges return identical values for the same variables.